The clustering run needs to be reproducible, and a failed temp file needs to say why it failed. Today each feeder merges its sums into the model in whatever order the workers finish. Because floating-point addition depends on order, two runs on the same inputs can give statistics that differ in the last bits. Write failures only report "Unable to write <path>" and drop the system's reason. Nothing records how many bytes a feeder actually wrote, so later stages cannot tell whether a temp file is complete. The tests for the feeder need to cover all three points.

Right now the feeder's destructor takes the shared lock and passes its detection and frame sums, squares and counts straight to the model's AddStatistics. The sums are therefore added in the order threads happen to end. With three workers contributing 1e16, 1.0 and -1e16, adding them as (a + b) + c gives a different result from (a + c) + b. So a model's means are not bit-identical between runs. The fix on the job side is to collect each worker's sums, keyed by worker index, and fold them into the model in index order. In these tests that means calling AddWorkerStatistics with a Statistics struct. I prefer this to taking a lock earlier or sorting at the end of the batch, because the job already knows every worker's index.

To test this, I try every permutation of the three worker indices with std::next_permutation, which needs the algorithm header. For each order I check that the detection count is 3 and that both DetectionMean(1) and FrameMean(1) equal the worker-order total divided by 3, after FinishStatistics. An ASSERT_NE up front guards the premise that the two sums really differ. Without it the test could pass vacuously on a platform where they happen to agree.

Write failures now carry errno. The feeder clears errno before fopen, fwrite and fclose and passes it to ReportWriteFailure. The failure text becomes "Unable to write <path>: <reason>". The existing test makes the temp path a directory, so its expectation becomes "...: Is a directory". That is the POSIX strerror text, so the test is probably platform-sensitive. I should check whether it also runs on Windows.

The feeder also counts bytes after each successful fwrite and calls SetWrittenBytes when it ends without a failure. Later stages can compare that count with the file's actual size. In the zero-crossing recording test I pin this down: WrittenBytes(2, false) must equal the number of records read back times sizeof(FeatureRecord), since that test's feeder is worker 2. The stage tests, which write temp files directly, need to call SetWrittenBytes themselves. The OpenStageFile check and the row-count tests are handled in other files.